Server programs on the host read every client's request texts as CCSID 37, whatever the client's router actually uses. A client whose router converts by a different EBCDIC CCSID therefore has its requests decoded with the wrong table. Its texts should be read in the CCSID its router named when it allocated the conversation.

Today HostConversation keeps only the socket, the user and the program name. The file-transfer path calls ebcdicToUtf8 on the request without naming a CCSID, so it falls back to the host default. The allocation step does learn the client's CCSID (accepted->hostCcsid), but nothing passes it along to the program that serves the conversation. I'll give HostConversation a constructor parameter that defaults to 37 and store it, so any other caller that constructs one keeps its current behaviour. The conversation interface gets a virtual clientCcsid() that also defaults to 37, so other conversation classes need no change. ServeAppcConnection passes accepted->hostCcsid.

Edge case: a client can name a CCSID the host has no table for. TransferSession checks isHostCcsid and falls back to kHostCcsid in that case. Tests should cover three cases: a request encoded in a non-37 CCSID decodes correctly, an unknown CCSID reads as 37, and omitting the argument yields 37.